The GUI tests make the main window write its run files (tmp.hkl, clipboard.hkl, a.wmf and the data folder) next to the program, because the window always works in the program's own folder. Running the tests therefore leaves files in the install or build directory, can clash with a real session, and can make one test's leftovers affect another's. The window should accept a working folder chosen by whoever creates it, so each test fixture keeps its files in a temporary folder. The tests should also stop reaching into the input panel's widget members directly.

Today the output-commands test creates the window with a plain `new MainWindow` and then looks for its files with `programFile(...)`: tmp.hkl for the search test, clipboard.hkl for the copied list, a.wmf for the metafile copy. The search test even deletes tmp.hkl through `programFile` to check that searching falls back to the list rows. That means the tests depend on, and change, whatever sits in the program folder. A stale tmp.hkl or a locked a.wmf from an earlier run could change what they see, and a test run can overwrite a user's files.

The cause is that the window has no notion of a working folder apart from the program's location. I want the window to be told where to work when it is built, and to answer which full path it uses for a given name, so callers never rebuild that path themselves. Having tests call a helper that knows the folder keeps them right if the layout inside the folder changes. The other approach would be for each test to change the current directory or copy the program somewhere, but that is global state and fragile. Passing the folder in makes the dependency visible at construction.

In this fixture I add a `QTemporaryDir workingFolder_` member and build the window with `workingFolder_.path()`. Every `programFile(...)` lookup becomes `window_->workingFile(...)`, including the removal of tmp.hkl in the loop that searches without the file. The file must be removed from the folder the window actually writes to; otherwise the "file gone" half of the loop would not test what it claims. One detail: the temporary folder belongs to the fixture object, not to one test function, so `init()` reuses the same folder for every test in the class. Later tests can see files from earlier ones, as they could in the program folder, but nothing leaks out of the run. Each test that reads a file starts its own run first, which probably rewrites it. I should still confirm that every reader runs first.

Alongside this, the input panel's widgets stop being reached as public fields such as `tfFind`. The search test now goes through an accessor for the search field, both for the Return key press and for setting the text. The other window tests need the same treatment for the system list, loop-limit fields, theta and qi maximum fields, lattice fields and group lists. The about window's labels can be found by object name. The main-window, startup-settings and help-window fixtures each need their own temporary working folder and the new constructor argument. The startup test's check that the data folder exists has to look inside the working folder too.

For edge cases, `QTemporaryDir` may fail to create the folder. Its path would then be empty, and the window would probably fall back to some default. A `QVERIFY(workingFolder_.isValid())` would make that failure plain, and it is worth adding if any fixture ever fails strangely. Destruction order matters too: the window must be deleted before the folder goes, so that no file is still open. In this class `cleanup` presumably deletes the raw pointer well before the fixture itself is destroyed.

What the tests should pin down stays the same: the first search hit, wrapping to the top, the not-found message, every overlapping hit with and without the file, the clipboard rows matching clipboard.hkl, and the metafile landing in a.wmf. Only now all of it happens inside the given working folder.